When a date's day doesn't exist in its month, for example 31 February 2005 or 31 April 2006, saving is refused with "Value should be between [1,31]". That is wrong for the month given, and it tells the user nothing useful. The warning should name that month's real last day, such as [1,28], [1,29] in a leap year, or [1,30].

Right now the Day entry in kRules carries a fixed "Value should be between [1,31]". maySave uses whatever ruleMessage returns for the wrong part, which is that same text even when the day fails only because of its month. I want one builder for the message that takes the last day. The table entry for the day box on its own still reads [1,31], because a day by itself can belong to any month. So I build kAnyDay from dayRuleMessage(31) rather than keeping a second copy of the string.

I also need to declare dayRuleMessage in the header. The save check will need a helper that, when the day is the wrong part and both year and month parse as numbers, asks notice::daysInMonth for the last day. If they don't parse, it falls back to ruleMessage. One ordering point to confirm: kAnyDay is a namespace-scope initialiser that calls a function defined later in the file, so the call depends on the header declaration. Tests should cover February in a common year, a leap year and 2100, "02" written with a zero, the 30-day months, and 32 January, which still reads [1,31].